The render tool picks its renderer from the TRELLIS_RENDERER environment variable. Nothing checks that every choice, including the default from an empty value, gives the same image of the demo. A renderer could quietly draw something different and no test would catch it. We want a test that guards pixel-identical output across all of them.

The render tool tests already run the executable through runTool in TRELLIS_RUN_DIR and check exit status and output size. None of them varies TRELLIS_RENDERER, so the immediate, batched and shader paths are only compared indirectly, if at all. I will loop over the empty value, "immediate", "batched" and "shader". For each one I render testDialogue.xml with a fixed --pointer 437,191 into its own PNG in a TempFolder. I assert a zero status and report the renderer and its errors, then read the file as bytes with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. The first result is the reference, and each later one must match it byte for byte. Comparing whole files is the strictest simple check, and a fixed pointer keeps hover state deterministic.

The shader renderer runs in the tool's compatibility context, so the test comment notes that. Elsewhere the GLES test calls startGlfw instead of plain glfwInit. For that, startGlfw moves out of the anonymous namespace and is declared in the test support header, so its retry on a refused X connection applies there too.